On the menu, the composed backdrop of sky, far islands and islands is still drawn as one textured quad covering its whole picture. On a software rasteriser, sampling a texture is the most expensive step. Most of that picture is a smooth sky gradient, so the menu still samples about a window's worth of texture every frame. The backdrop should cost less to draw where the picture is smooth. It must still look like the layers, within a level or two, at every hour of the day.

CBackdrop currently composes the layers into m_Texture and draws them through a single ZanQuad, m_Quad, tinted with the hour's colour. Every fragment it covers samples the texture. My plan is to divide the composed canvas into squares of 32 pixels. Each square's corner colour is the mean of the four pixels that meet at that corner, so neighbouring squares share corners and show no seams. I then check every pixel centre against the two triangles the batcher actually draws, split from the top left to the bottom right. If no channel is off by more than 2 levels, the square is kept as an untinted Cell in m_vecShaded and drawn in vertex colours, tinted the way the renderer modulates. The squares that fail the check are merged into rows of textured quads in m_vecTextured, so the batcher does not receive one quad per square. I prefer measuring the error per pixel over a cheaper gradient heuristic, because it guarantees the tolerance holds.

The canvas edges need clamped sampling, and the squares along the right and bottom edges may be partial. The rasteriser's cost counter needs a textured count, and the drawing-cost tool should bound it for the menu at about 1.05 windows. A scene test should compare pixels at several hours, composed against the plain layers, and also cover an hour where the sun sinks behind the islands so the layers must be shown instead. The class comment should also be corrected to say that, because the backdrop holds ids only, the map may be cleared before Release.